Tests that compare our output against external tools (openssl, srec_cat, python3 with crcmod) quietly skip when the tool is missing. A build machine without those packages then reports green while the cross-checks never ran. A missing oracle tool should fail the test and name the Debian package to install. That way coverage can't disappear without anyone noticing.

In this file two tests depend on external programs. ChipCipher.DeciphersWhatOpensslEnciphered and ChipData.DebugVectorImagesMatchSrecCat call RunProgram and treat a return of -1 as "tool not available", calling GTEST_SKIP in that case. A skip counts as a pass in most CI summaries. So on a machine without openssl or srecord, this file's checks tying our cipher and image code to an independent implementation never run, and nothing says so. I want an ASSERT_NE(-1, rc) in its place, with a message naming the program and its Debian package (openssl, srecord). The existing ASSERT_EQ(0, rc) stays after it, so "missing" and "ran but failed" show up as different failures.

I'm not adding a HaveProgram pre-check here, because RunProgram's -1 already gives the missing-program signal. The same policy applies across the other test files: srec_cat gets "Debian package srecord", and python3 with crcmod gets python3-crcmod. Helpers that returned empty on a missing tool should report it, and callers should assert the image size so the mismatch can't look like a pass. I'll grep for any remaining GTEST_SKIP and conditional guards around these tools. No new test is needed; a run without the tools should now fail with the package name.